The shape source only gives values already scaled the way the chart plots them, so the benchmark kit cannot answer sensor polls with the fixture's shape. Each shape should be available as raw kit readings: channels 3 and 7 read 0 or 1, and the rest take the shape's own values. That way the polled data and the plotted data agree.

Today next() returns int32 values ready for the chart. For the virtual kit it takes the board's readings and maps the digital channels, those where (c + 1) % 4 == 0, to v * 800 + 100. The other shapes (random walk, noise, slow sine) give 0..1023 values on every channel, digital ones included. Nothing produces what a kit would actually send. So a kit that answers polls from a shape has nothing to encode, and the fixtures fall back to a generic instant kit.

I'll split the work. nextReadings() returns uint16 readings as the kit sends them. For the non-kit shapes the digital channels become 1 when the value is >= 512 and 0 otherwise. A static plotted() applies the chart's scaling, and next() composes the two, so existing chart callers keep their values for the virtual kit. The header comment has to say channels 3 and 7 are digital. The fixtures need to own their source so the kit can answer from it. Tests should check that plotted(nextReadings()) matches next() for the virtual kit, and that digital channels are only ever 0 or 1.